The rule that a last receipt number that is no whole number of the counter's range is refused, in both numbering modes, is tested in two places: in the hostile-input suite and in the general definitions tests. The refused cases are split between them, and each file checks a different part of "nothing written". I want one test that owns this rule, next to the screen's other behaviour, so that a change to it is made and reviewed in one place. The hostile suite should keep only what is not covered elsewhere.

The hostile-input suite has `LastReceiptNumberIsRefusedInBothModes`. It sets `MAKNODUR` to "V" and then "G", types each hostile value into `MaskEdit1` on a prepared `TFRMGENTAN` and calls `BitBtn1Click`. It expects the bad-receipt message for non-empty values, no message for an empty one, and a tag of 0 or 1 to match. It wraps each value in `expectNothingWritten` and checks that `session.run.MAKNO` is still 41. The general definitions tests cover the same rule with their own refused list ("12a", "-5", " 12", an out-of-range number, SQL after a number), carried by a `refused` flag in `OnlyAWholeNumberChangesTheCounter`. Two tests assert one rule with different inputs.

I am moving the refusal into one general definitions test. It takes those malformed inputs plus every non-empty hostile value, runs them in both modes, and compares a database fingerprint taken before the loop. It also sets `GEN_MAKNO` first, so a write to the shared generator would show up in the fingerprint. The empty value stays out of the refused list because an empty field leaves the counter as it is. `OnlyAWholeNumberChangesTheCounter` then keeps only accepted inputs and expects no message and tag 1. With that in place, the hostile-suite test adds nothing and goes.

`DeskNumbersTheTableCannotTakeAreRefused` goes from this file as well. It refuses 32768 (beyond the SMALLINT column), 0, and a desk number another desk already has. Before dropping it, I still need to check that a desk-screen test pins those three cases and their messages with an unchanged fingerprint, and add them there if not.